When a toolbar button gets a drop-down menu, the toolbar's fixed layout does not grow to fit the button's extra arrow part. The bar ends up too narrow and can clip or crowd the buttons. The bar's computed size should include the full width of each drop-down button.

Today `ToolbarRows::Items` walks the toolbar's buttons with TB_GETBUTTON. It records each separator by its `iBitmap` width, or a default separator width. Every other button gets the same uniform `width`. A button with a drop-down arrow is wider than that, so whatever sums these items, probably `CalcFixedLayout`, under-reports the bar's width. I could hard-code an arrow width, but it depends on the control and the theme. So I ask the control itself with TB_GETITEMRECT and use that rectangle's width for non-separators. If the call fails or returns an empty or inverted rect, I fall back to `width`. That covers buttons not yet placed and hidden ones. Separators keep their old handling.

In the test I record `CalcFixedLayout(FALSE, TRUE)` before calling `SetDropDownMenu` on 32790. After `RecalcLayout`, I assert that the button is wider than 23, which shows it has an arrow part. Then I check that the layout's cx grew by exactly the button's width minus 23. The existing click on the arrow and the popup check stay as they are.